Some tests still wrap a single-statement loop body in braces, which goes against the house style used elsewhere in the suite. In the view-axis test and the special-nodes/titles test, each range-for carries only one EXPECT_NE, yet it is wrapped in a block. The style should be made uniform so that the tests read the same way throughout. Nothing the tests check should change.

In TheViewFollowsTheFlatAxis, the loop over the rows of points and expected view names has a body that is one EXPECT_NE statement. That statement spans two lines, one of which is the streamed `<< view` message. The loop over the expected text fragments in SpecialNodesNumbersAndTitles is the same shape: it has a single EXPECT_NE with `<< text`. Both loops keep their bodies in braces. This seems to be part of a wider tidy-up toward terser forms. A related change in another file collapses a lambda and drops a redundant std::string wrap. So I want these loops to follow the brace-free single-statement style.

Removing the braces changes no behaviour, because an EXPECT_NE with its streamed message is still one statement. This holds for the multi-line form and for the loop header that spans several lines because of its initializer list. Dropping the braces slightly changes what clang-format does with the closing lines, so I'll run the formatter afterwards. The assertions, strings and messages stay exactly as they are. A normal build and run of both tests is enough to confirm nothing moved.